The GDI renderer works out the bitmap cache's bucket key by casting a bitmap's pixel image pointer itself. It also hard-codes the screen resolution as 96. Both facts are repeated in other places: the font metrics and the renderer's text scale assume 96 dpi too. The key should come from one place that the bitmap class owns, and the dpi should come from one platform-wide value. That way they cannot drift apart.

Right now the cache's GetHashBits takes key.bitmap->GetPixelImage(), reinterprets it as a uintptr_t, and feeds that to GetBits. A null bitmap gives 0. mScreenDpi is a literal 96 with a comment saying that no conversion is needed. The meaning of the key lives only here: pixels shared by every sub-bitmap of one sheet. The renderer should not have to know how LBitmap stores its root. I will give LBitmap a static GetHandle that returns the pointer-wide sheet address, or 0 when there are no pixels. The hash then asks for that, and still returns 0 when there is no bitmap. I make it static on a reference, not a member call, and an empty LBitmap can still be asked and give 0.

For dpi I include the platform ScreenMetrics header and set mScreenDpi from Platform::kScreenDpi. The font metrics' kPixelsPerPoint and the RenderStart text scale should be derived from the same constant. Tests should pin down three things: a sub-bitmap's handle equals its sheet's, it equals the raw pixel image address, and a default LBitmap gives 0.